When I build a book with --chapters, I have no way to see ahead of time how each text file will be split, or why a line that looks like a chapter heading was left as prose. I want a `bookmaker-cli chapters FILE... [--why]` command. It should list, for each file, its encoding and its parts (line, character count, title). With `--why` it should also list the heading-like lines that were refused and the reason for each. That would let me check splitting on downloaded novels before I build.

Today ParseCommandLine treats `inspect` as the only subcommand. It skips the first argument only for that word, and anything else falls through to the build path, which requires -n. To add `chapters` I'll handle it like `inspect`: skip the first argument, gather operands, and raise a usage error when there are none, with the message "chapters 需要至少一个文本文件". The operands go into the existing `sources` vector, so the text files are not forced into `book`. `--why` only means something after `chapters`, so I'll accept it only when that subcommand is present. In a build command line it should still hit the "未知的选项：--why" error. The new enum value also needs a case in RunCli's switch, and the usage text needs updating.

The parser tests should check several things. `chapters a.txt --why b.txt` gathers both files and sets why, even though the flag sits between the operands. `why` defaults to false. Both `chapters` alone and `chapters --why` fail with the new message. A build command line still rejects `--why`. The listing itself belongs in the CLI run tests.